There is no end-to-end coverage yet for a tuning profile that drives a DiSEqC switch. A portable installation keeps its settings in an ini file beside the program, and a profile there with a DiSEqC position set should make Velvetfin send the right switch command exactly once, with no repeats, lock the transponder, and write the profile back to that same file. A regression here would go unnoticed until someone's dish stops switching.

The existing Velvetfin tests run the program as a child process through VelvetfinProcess. The stat-file test checks that the signal log is switched on. Nothing exercises the DiSEqC path from a profile read out of a portable ini. I want one test that starts from a real file on disk. It should check three things: the bytes sent to the switch, the lock report on stdout, and that the settings are saved back after the profile is applied.

I'll write Grayheron7.ini next to Program(). It sets Freq 11263, Symrate 33000, Pol 0, Diseqc=2, DiseqcRepeat=0 and DiseqcDelay=0. Then I run instance 7 for 3 seconds with --dump-calls. Only this test uses instance 7, so other tests that share the program directory are not affected. I read the ini back before deleting it, so the file does not linger even when an assertion fails. I take this from the comment I'm adding about position A, option A, low band and horizontal: the expected DiSEqC 1.0 message is E0 10 38 F2. It must appear exactly once, because repeats are zero. The repeat framing E1 10 38 F2 must not appear at all.

The stdout check looks for " Standard lock 1 ". The save-back check looks for LOF1=9750000 in the rewritten ini. The profile never sets LOF1, so that value only appears if the apply really writes the whole profile back to the portable file rather than somewhere else. I still need to confirm that Count and Slurp accept these arguments, and that the simulated tuner reports lock on this frequency.